Source and destination options currently reach the application's databases implicitly, through the global app instance. Because of that, an options object created without being told which databases to use still reads from the app's source connection. It samples columns, lists tables and prepares readers against databases it was never given. We want options to work only against the databases of the run they belong to. Options that are not tied to any run should leave the application's databases untouched and fail cleanly when asked to prepare. This makes runs explicit and keeps tests isolated from global state.

Right now TTableSourceOptions and TQuerySourceOptions, and probably TTableDestOptions too, find their databases through ambient state, most likely the TDBConvertApp singleton's SourceDBFactory/DestDBFactory. The same move is happening in the command code. TCreateDestTableCommand is switching from taking a TDBObjectFactory to taking a TRunContext and reading Databases.Target from it. It throws "No target database to create tables in" when that is null. The app gains NewRunContext, which packs the source and destination factories, the convert factories, the load settings and the global log. RunCommandLine now builds one and hands it to the command-line processor. The session options are the remaining place still reaching for the globals, so they need a way to be bound to a run context.

I'm giving the options a BindRunContext taking a TRunContext pointer rather than a constructor argument. The existing tests and the multi-item paths default-construct options and set fields afterward. A binding call fits that pattern and allows "no context" as a real state. The behavior of an unbound options object is the real design point. It should not fall back to the app's databases, because that fallback is exactly the hidden coupling I'm removing. Unbound Refresh should therefore be a quiet no-op that leaves OriginColumnNames and SchemaOptions.TableNames empty. That matches how Refresh already behaves for a missing table ("sampling is a courtesy"). PrepareConvert, on the other hand, must throw std::runtime_error, since there is no source to read from. A silent empty reader would hide a misconfigured run.

The test fixture needs to own a context. In SetUp, after the source database is opened, it creates one with app.NewRunContext() and keeps it in a unique_ptr. TearDown has to reset that context before TApp::FreeInstance(). The context holds raw pointers into the app's factories, and destroying the app first would leave it dangling. The same ordering applies in the destination preparation test. Every existing test binds the fixture's context before calling SetItemName, Refresh or PrepareConvert. That includes the table-columns case, the query column-window case and the missing-table case. Tests elsewhere that call NewDestTableCreation now pass the context as well.

The new test pins down isolation. An options object that is never bound is pointed at the real "people" table, which exists in the source database. After Refresh it must report no columns and no table names, and PrepareConvert must throw std::runtime_error. If any code path still reaches the global factories, the columns would come back non-empty and the test would catch it.